When the hero dies, the end-of-run handling can happen more than once. After the hall-of-fame pass finishes, a later call from the handler that killed him, as it winds down, starts the whole ending again. The hall of fame shows twice and the save set is handled again. Keys also still reach the game while the hero is dead. A revived warlock, meanwhile, comes back with one hit point, but the status line still shows his old state until something else redraws it. A run should end exactly once. A dead hero should take no input. After revival the status line should show the one hit point at once.

Right now GameOver guards only against re-entry. It returns early while GameOverRunning is set, but once the pass is over that flag is clear again. So a second call after the hall of fame has been shown goes through EndOfRun a second time. Such a call can come from the fight or hunger code that killed the hero, still running after GameOver returns. The existing test even says this in its name: "a second call while the pass runs does nothing". That holds only during the pass, not after it.

I want a separate fact that survives the pass: the run has ended. EndOfRun sets g.RunEnded at its start, and GameOver returns when it is set. I could try to keep GameOverRunning set after the pass, but that flag means "in progress" and the test checks that it is false afterwards. Its meaning should stay as it is. KeysBlocked also needs to refuse keys while g.PlayerDead or g.RunEnded is set. That covers the time from the death notice to the hall of fame, and the time after it while the killing handler unwinds.

The warlock's revival takes a different path. Revive does not end the run, so RunEnded must stay false there, and the hero carries on. Revive already drops him to the cave with one hit point. It should also call hero.Show_Status so the status line matches before his next step. While I'm in Revive, the save of the place he is leaving should report a place that could not be written, because he cannot stay there. That is a concern of the location-change tests, though, not of this file.

In this test file, Killed has to reset RunEnded to false along with PlayerDead and the rest. Otherwise a second death in the same test would look like a run that has already ended and would do nothing. The save-set test shows why: after the KeepSaveOnDeath call it needs a fresh death before the next GameOver can delete the files. So I add Killed(kPrince, 0) there. Then I call GameOver twice in a row. ShowHallOfFame must still count 2, the folder must read "0001", and GameOverRunning must be false. That pins down "ends once" rather than "doesn't re-enter". I'll rename the test to match.

For the warlock test, I extend the tuple with g().screen.lblInfo. It should read "ХП: 1 Опыт:0  Ур:0  День:0 Ход:0  Мана:" with the spacing as the status line writes it. The revival message, the single resurrection used, the restored stats, and the kept place files stay as the test already expects.